The end-to-end helpers can only follow programs the test starts itself. When the main program starts the companion, a test cannot find that process, tell whether it has ended, or learn its exit code, because the main program (or whoever inherits it) reaps it. Tests need to follow such a program to its end and check how it ended. Also, setting the same environment variable twice, or setting one and then unsetting it, leaves conflicting entries, so a started program sees only one of them unpredictably.

Today `RunningProgram` covers only what the test forks itself: it keeps the pid, reaps it with waitpid and stores the status. A companion started by the main program is not our child. Its parent reaps it, and its exit status goes with that. Making the test process a child subreaper helps only after the main program has ended; while the main program lives it still does the reaping. So for the exit code I attach with ptrace, seizing with `PTRACE_O_TRACEEXIT`. The exit event gives the status before anyone reaps the process. `WaitExit` polls waitpid with `__WALL | WNOHANG` under `WaitUntil` and a limit. It returns the exit code, or 128 + signal, or -1 on timeout. If waitpid fails, nothing is left to wait for. Stops for signal delivery must pass the signal on so the program behaves as it would untraced. `Attach` returns false when tracing is refused (for example by the ptrace scope setting) or the process is already gone. Tests should treat that as an inability to observe, not as a result.

To find the companion, I read each task's `children` file under /proc, which probably needs kernel support to be present. I also add the process name from `comm` and the state letter from `stat`. The state is parsed after the last ')', since names may contain blanks or parentheses, and a short or missing file gives '?'. A process counts as ended when it is gone, 'Z' or 'X'. A zombie we do not reap has still finished. `ReadWholeFile` exposes the existing internal reader for tests.

For `Environment`, `Set` now replaces an earlier value and clears a pending unset, and `Unset` drops an earlier set. Tests should cover a repeated Set, Set followed by Unset, and a companion's exit code after the main program exits.